Every frame of an animation plays for a fixed 100 ms, and the editor has no way to set how long a single frame lasts. Frames should carry an optional duration in milliseconds, default 100. It should show in the Frame info parameters, be editable there and from Python, and be honoured during playback.

Today the "Frame info" row of the parameter list shows only the frame's own fields, "Extra X" and "Extra Y". Playback runs on a repeating 100 ms timer. A frame record has no duration key, and the Python dictionary view treats any unknown key as an extra that takes any value. I want "duration" to be an optional frame key: a whole number of ms from 1 to 65535, read as 100 when it is absent. It should be checked like a number but may be deleted, unlike the other fixed fields. I'd rather have a dedicated field rule than list it among kFrameFields, because the frame fields are probably all treated as required.

In the parameter list, duration becomes a third row after the frame's fields, labelled "Duration (ms)". It is the only frame row edited in place, and an edit outside 1 to 65535 is vetoed. Several tests that expect the frame rows must gain that third row. This test is one: after choosing a thumbnail while Frame info is selected, the descriptions should read "Extra X", "Extra Y", "Duration (ms)". Where a frame has no duration, the value row should read "100". Playback has to switch to a one-shot timer for each frame that fires at that frame's end.